After an entry ends, callers of the reader can only learn whether a checksum comparison happened, not which stored checksum the entry carried. When the running sum is incomplete, the stored value is read and then thrown away. Callers need that stored value to report or check it themselves.

Right now reader_end_entry skips the remaining data and reads the trailing CHECKSUM_SIZE bytes as a little-endian stored value. It then returns 1 early when !r->summed, or sets r->checked and compares. The only state it leaves behind is checked, so the stored value is lost, and in the unsummed case nothing at all records that it was read. I plan to keep it on the reader as stored, next to a stored_read flag. Reusing checked would not work, because checked means "compared", which is a different fact from "read". A caller could then not tell an unsummed entry with a stored checksum apart from an entry that never reached its checksum.

The stored_read flag has to reset in the same places checked does. That means clearing at the top of reader_end_entry, so that the early returns for phases other than PHASE_DATA and the failures in skipping or reading leave stored_read at 0. It also means clearing in reader_next after it ends the current entry, so a new entry doesn't inherit the previous one's value. I set stored_read only after consume, on the path where the bytes were actually read. Tests should cover three cases. First, a summed entry exposes stored, with stored_read set. Second, an unsummed entry still sets stored_read and stored. Third, after reader_next or a failed end, stored_read is 0.